The wizard's keyboard use and printer lists need fixing. Page 3's labels have no access keys, so a keyboard user cannot jump to a field. The Back button's access key sits on "<" rather than on a letter. The tooltips on the TOC and Index output file name fields wrongly say "Enter Course Name". Each visit to page 2 appends the installed printers again, so the three printer lists pile up duplicates.

Wanted: every page 3 label gets a distinct access key that does not clash with Back, Next or Quit. Back is reachable with B. The two name fields get tooltips that explain what they are. Each printer appears once in each list, however often page 2 is visited, and the user's choice is kept.

Today the control table in the wizard tests pins each control's text and tooltip. The page 3 labels read plainly: "Source Path:", "Destination Path:", "TOC Template:", "Index Template", "TOC Output File Name", "Index Output File Name" and "Course Name:". None of them carries an ampersand, so none has an access key. Both txtTOCName and txtIndexName have the tooltip "Enter Course Name", which is copied from the course name field and is wrong for them. The page 2 test expects cmdBack to read "&<Back", which makes "<" the mnemonic. That is useless from the keyboard.

The duplicate printers come from FillPrinterList. It remembers the shown text and the current index, then appends every installed printer to the list without clearing it. It then restores the index and the edit text. Since the list is filled on every entry to page 2, going there, back and forward again leaves every printer twice. The tests currently enshrine this: they assert a count of 4 with the comment "every printer twice", "Office Laser" at index 3, and a count of 4 again in OnlyChoosingAPrinterSetsTheSelection.

I could fill the lists only on the first visit, but then a printer added while the wizard is open would never show up. A newer test on the print server expects exactly that case to work. So I will clear and refill on every visit, and skip any name already in the list in case the server reports one twice. After refilling, I will restore the selection by finding the shown text exactly rather than by the old index, because the index can shift when printers come or go. Then I set the edit text back. This covers an editable list whose typed text matches no printer: the index becomes -1 but the text the user sees stays. The wordPrinterSelection member must also survive the round trip, which the existing test already checks.

For the access keys, each label gets a letter that does not collide with the others on the page or with B, N and Q. Back, Next and Quit hold those three, so I will note that rule next to the label setup in the form code. The chosen keys are S, D, T, I, O, X and C. Index Output File Name takes "x" because "I" is already used by Index Template. Back becomes "<&Back" so B is the key. The "Index Template" label still has no colon; I leave that alone. The two name fields get tooltips saying they are the file names of the table of contents and of the index that the run writes in the destination.

Other places have to follow. The form code creating these controls must use the new texts and tooltips, and the Back button's text must change wherever it is set. Anything else that compares against the old label or tooltip strings probably needs a look too.

In the tests, the control table carries the new label texts and the two new tooltips. The page 2 test expects "<&Back". After a second visit to page 2 it expects two entries per list, with "PDF Writer" first and "Office Laser" second. The selection test expects a count of 2 and the choice kept across pages. That pins both the end of the duplication and the order of the printers.